The code base has no consistent formatting. Comment alignment, line wrapping, case labels, access specifiers and include order differ from file to file, including in the public store header. The whole tree should match a single formatter configuration, so that running the formatter changes nothing and later reviews carry no whitespace noise. Behaviour and the public interface must not change.

Today the store header lines up the trailing comments on VMX_ACCESS_READ and VMX_ACCESS_READWRITE with an extra space, and wraps the VmxOpen declaration early. Other files do their own thing. Some lines run well past the width. Case labels and their return statements share a line, as do short function bodies. Access specifiers sit flush left. A test's own header is sorted in among the other includes instead of coming first. I want the formatter run over every file, with its output taken as it comes and no hand edits. A mechanical pass is easy to review, and it keeps the tree reproducible. Edits by hand would drift again.

One result is awkward. VMX_OPEN_RECOVER has a two-line trailing comment, so the formatter turns it into a backslash-continued macro with the value 1 on the next line. I could move the comment above the define to avoid that. But that is a content edit, and it belongs in a later change if anyone minds. Only whitespace, line breaks and include order change. Every macro value, signature and string stays the same, so users of the header are unaffected. To check, the project should build and its tests should pass unchanged, and the formatter in check mode should report no differences.